The Find dialog can only ever appear in English. Its title, labels, check boxes, buttons, the "Text not found" message and the error raised when the document has closed are all fixed English text, so a translation cannot reach them even though other windows are being made translatable. The whole dialog should show in the user's language. Find, Find Next, the two Replace stages and Replace All must still behave as before. Longer translated check-box captions should shrink to fit the way labels do, and never go below the smallest readable size.

Today every caption in this dialog is a literal. Four of them sit in file-scope QString constants: FirstSearch, NextSearch, Collapsed and Expanded. These do more than label buttons. find() works out whether this is the first search by checking m_cmdFind's text against FirstSearch, and replace() decides whether to expand the dialog by checking m_cmdReplace's text against Collapsed. The label and checkBox helpers take a const char* and wrap it in QLatin1String, so they could not carry translated text outside Latin-1 even if a caller passed it.

Wrapping the constants in tr() would not work. A namespace-scope QString is built during static initialization, before the application installs a translator, so it would hold English forever. It would also be compared against button text that was set in the translated language. I turn the four constants into small functions that call FindDialog::tr at the moment they are used. Setting a caption and comparing against it then go through the same translation. I keep the text comparison rather than adding a separate state flag. That keeps the change small. It does mean a translator must keep the captions that are compared against each other distinct. I give "&Replace..." and "&Replace" disambiguation comments ("expands the dialog" and "replaces the found text") so it is clear they are different things. If the language were switched while the dialog is open, the comparison could miss. I note that as a limit and do not handle it here.

The label and checkBox helpers change to take a const QString&, and every call site passes tr(...). The window title, Cancel, Search Options, Replace All and the not-found message get the same treatment. The runtime_error thrown by textArea() needs a std::string, so I translate the message and convert it with toLocal8Bit. Whoever catches it, probably guarded(), still needs a look to make sure it decodes the text the same way and does not garble non-ASCII characters.

checkBox has its own shrinking loop. It compares sizeHint width to the box width and steps down by 0.25 points until the box fits or the font reaches 6 points. Labels already use shrinkFontToFit, which stops at 8. Translations are often longer than English, so check boxes will shrink more often, and going down to 6 points is too small to read. The shared geometry helper is gaining a shrinkFontToFit overload for QAbstractButton. It measures the caption against the style's check-box contents rect and ignores access-key ampersands. I call that instead of keeping a second copy of the logic, which also brings check boxes up to the same 8-point floor as labels.

The main window and document window are moving their own literals to tr() at the same time. This dialog should match them. It also needs to be included when the translation sources are extracted; how that is set up in the build still needs a check.

Tests should pin down behaviour with no translator installed. Every caption should be unchanged apart from the check-box sizing. A successful first search should turn the Find button into Find Next, and a failed search should turn it back. The first Replace click should expand the dialog, showing the replace box and Replace All, and change the caption to the expanded form. Replace All should return the Find button to its first caption. A test with a long check-box caption should show that the font stops shrinking at 8 points rather than 6.